The skip condition in the loop of BaueSollkurvenWert is wrapped in a way that doesn't match how the rest of the code breaks long conditions, which makes it harder to read and will trip automatic formatting checks. It should be laid out consistently, with no change in behaviour.

The loop walks the selected blocks and skips a block when there is a previous block (letzter) and either IstMdvKurve gives the same result for both or SollkurveBezeichnung differs between them. The logic is fine. Only the layout is off: the line breaks inside the parenthesised disjunction, with the second operand hanging under the opening parenthesis. That reads as if the || part belonged to the null check rather than being one grouped alternative. The formatter style the project probably uses would instead break after the && and keep the whole disjunction together on the next line.

I only rewrap the expression. I keep the operands, the parentheses and the short-circuit order exactly as they are, so the null check on letzter still guards both dereferences. I don't restructure it into nested ifs or a helper, because that would go beyond a layout fix. No test is needed since behaviour is unchanged. Existing tests covering BaueSollkurvenWert should still pass.